When the timed wait ends and the gadget moves to the next screen, the display is not redrawn until the first character's typing tick. The new screen's bars should appear the moment the screen changes, which is also when a screen reader hears of it.

Today the message window handles MSG_NEXT_SCREEN by calling machine_.NextScreen() and then NoteScreen(), with no redraw. So the new item is loaded and announced, but the bars still show the old screen until a TIMER_TYPING tick repaints. NextScreen also returns early, changing nothing, when there is no fetcher, no new screen is due, or the display is paused. Redrawing on every notification would repaint for nothing in those cases. So I'll have NextScreen return a bool saying whether it loaded a record, update its header comment, and call RequestRedraw only when it returns true. NoteScreen stays unconditional as before.

In the existing pause test, after resuming, the machine is WaitingForNextScreen. I'll record the shown() count, send MSG_NEXT_SCREEN, and expect exactly one more redraw before any typing timer fires. That pins down that the bars repaint at the switch, not at the first character.